The error message "LUA encountered an error in uiDisplay update function: " is written out twice in this file, once in uiDisplay::update and once in uiDisplay::exchange. If someone rewords or fixes it in one place, the two can drift apart. Keep a single source for the text. What the user sees on stdout must not change.

Both uiDisplay::update and uiDisplay::exchange print the same prefix to std::cout when the Lua call fails. In update the prefix is followed by the error string captured earlier. In exchange it is followed by luaErrorText(L) after lua_pcall returns non-zero, and then the error is popped. The literal is copied by hand in both places, so a wording change in one spot would quietly miss the other.

I'll put the text in one file-local constant inside an anonymous namespace at the top of the file, so it has no external linkage and can't clash with other translation units. A small helper function that does the printing would also work, but the two call sites append different things. A shared string is the smallest change and keeps each call site readable. Output is byte-for-byte the same, so nothing else should need to change. The thing worth pinning down in a test is that the exact prefix text still comes out on both failure paths.